Every test, benchmark and fuzzer that needs account lookups writes its own throwaway fake. The serve-sweep benchmark carries one that answers "alice" for any uid, plus a private console reporter that turns each case's items per second into microseconds per file. The fuzzers and daemon tests carry near-copies of the same pieces. I want the benchmark to use the project's shared in-memory accounts and the shared ratio reporting. That way there is one behaviour to trust and maintain, and the printed serve/bare ratios stay as they are.

Today the benchmark defines an Accounts class whose ByUID answers any uid with an account named "alice" in the process's effective group. Its UsersWithPrimaryGID always answers {"alice"}, and its GroupMembersByGID answers nothing. Host hands that class to opts.accounts. Further down there is a RatioReporter, derived from benchmark::ConsoleReporter. It records items_per_second per case name, cut at the first '/', and main reads back microseconds per file through PerFile. The daemon tests already have a mutex-guarded table of accounts, and the accounts tests and the serve fuzzer carry their own fakes, so this file is one of several duplicates.

The accounts library is gaining a shared, thread-safe table of accounts built from Add, SetPrimary and SetMembers. The natural move is to fill one of those in Host instead of keeping a bespoke class. The catch is semantics. The old fake invented an account for any uid, while a table answers only the uids it holds and returns "user: unknown userid N" for the rest. So I have to register every uid the benchmark can present. That is the process's effective uid, and, for the queued case, a block starting at 10000. Those probably match the uids the queued requests are written as, which I still need to confirm in the loop and in Render. Each entry is "alice" in getegid()'s group with groups {"alice"}, and SetPrimary on that gid restores the old primary-group answer. Leaving group members empty matches the old fake.

Registering a fixed block means the queued case's size can no longer be a free benchmark argument. If someone ran it with a larger Arg, uids past the table would fail lookups and the timing would measure errors. So I pull the count into a constant, kQueued, equal to the former 100. The table loop and BM_ServeSweepQueued both use it, and the Arg(100) registration goes, since state.range(0) is no longer read. The uid loop's bound is exclusive, 10000 up to but not including 10000 + kQueued, which gives exactly kQueued entries. I should check that nothing hands out a uid of 10000 + kQueued or above.

For the reporter, I could keep the local class and just rename it. But the same ratio logic will be wanted by other benchmarks, so I move it into a shared header under kiv::bench and call it MicrosPerItem. "Per item" is the honest name once it leaves a file-specific context. main keeps the same three lookups, BM_ServeSweepFlood, BM_BareDrain and BM_ServeSweepQueued, and the same printf lines. The keying on the name before the first '/' still matters for how the shared reporter matches case names. It must also still skip aggregate and errored runs and return zero for missing or zero rates, because main's "flood > 0 && bare > 0" guards rely on that.

Other places change alongside. The daemon test's FakeAccounts becomes an alias of the shared table. The accounts unit test swaps its FakeLookup for the table and checks a lookup error through the real system parser instead. The serve fuzzer registers uid 1000 as alice. One nuance there: its old fake also answered any uid, so the fuzzer has to present only registered uids, which is worth a look.

A test of the table should pin down that ByUID returns the stored name and groups. It should also check that an unknown uid yields the exact "user: unknown userid" message, and that an unset gid gives an empty primary list. For this benchmark, the check is a run where the queued case processes all kQueued requests with no lookup failures and main still prints both ratios.